The test files each carry their own copy of the host line-end helper, and some also copy the byte-by-byte shopping-list NoteFolio file and the account rule line. These copies can drift apart. The tests should share one definition of each, so every test checks against the same fixture.

In this oracle test, hostLines is a local function. It turns every '\n' into kHostLineEnd and leaves all other characters alone. The read-back test has the same function word for word, and it also spells out the shopping-list file and the rule line in full. The format test spells out the same shopping-list bytes as kGoodFile. If one of these copies is changed, for example after a trailer or header fix, the other tests quietly keep testing the old bytes. So I want a single home for these, a shared test fixtures header in the test namespace, next to test_support.h.

For this file, I drop the local helper, include the fixtures header and bring in test::hostLines with a using-declaration, so the call sites stay as they are. I also include engine/conversion.h. It probably supplies kHostLineEnd now that the shared fixtures header uses it, but I still need to check that. The behaviour must stay the same: the oracle test must still compare the same text from kVariableData onward, so a pass now means what it meant before.